Several test files build known plaintext/ciphertext pairs on a square the same way, each with its own hand-written block that encrypts two letters and fills in a KnownPair. The duplicates should become one shared way of doing this, so the tests stay consistent and are easier to read and change.

In this test, pairsFrom walks the held-out English text two letters at a time. For each step it builds a plain array from letterNumber of the two characters and calls encryptLetters on the square. It then copies both arrays into a fresh KnownPair and keeps the pair only if it is not already in the list. Other test files repeat the same encrypt-and-copy steps, some with random plain letters and some with letters from a text. The random ones do not even pick the second letter the same way: one uses a do-while that retries until the letters differ, another uses a shifted below(24) draw. I want one shared helper header with a function that builds the pair from two given letters, plus a random variant, and every test calls it.

Here I only need the function that takes the letters, because this file reads them from the text. The dedup check and the loop stepping by two stay as they are. The helper has to encrypt exactly as encryptLetters does, so the pairs this test generates do not change. One file later overwrites a cipher letter with an int, so that code probably needs KnownPair's fields to accept an int; I should check this still compiles.